The import menu can only bring in the fixed built-in files. There is no way to pick a CGATS measurement file (XYZ, LAB or spectral samples), for example from a spectrophotometer, and turn its samples into palette entries. I want a "cgats" import type that asks for the file and adds every sample to the palette. It should also write a report giving each sample's notation, name and nearest chip, so that measured colours reach the palette without retyping them.

Today `appendToPalette` does everything in one body. It puts ".csv" on the end of `program_.paletteFile` when the name lacks it, resolves the name with `sameFileAnyCase`, builds a `PaletteRecord` for one colour with date, time and tag, and hands `paletteLine(record)` to `appendPaletteLine`. On failure it shows the message with an exclamation icon. A CGATS import produces many records at once, already formatted with their own date and time. So the file handling needs to be usable without going through a single `ColourModel`.

I plan to split the file half out into `appendPaletteText(const std::string&)`. It fixes the name and appends whatever text it is given. `appendToPalette` keeps building the record and then delegates. I also add `appendPaletteRecords`, which first runs `askPaletteFile(TagPrompt::UseCurrentTag)` and only appends if that succeeds. That way the batch importer can reach it through the host interface, and the user still picks or confirms the palette. Giving the importer the raw path would duplicate the ".csv" and case handling. The `&&` short-circuit means a cancelled file prompt writes nothing. A failed append still reports through the same message box, so the importer only needs the bool. The host interface also has to declare `appendPaletteRecords`.

The import prompt text gains a "cgats" line, which the dispatch has to recognise as a type. Tests should cover three things. A name without ".csv" gets the suffix once, and a name that already has it in any case gets nothing extra. Multi-line text is appended intact. Cancelling the palette prompt leaves the file untouched.